The editor's OpenDocument takes a QString path, yet every caller holds the path as a std::string. Each caller converts it with QString::fromStdString, and the editor converts it straight back with toStdString. The editor should accept the path as callers already have it, so these round trips go away in app code, tests and benchmarks.

Today TFMusicEditor::OpenDocument takes a const QString&, but the path is only ever used as a std::string. It goes to file_->Open, to platform::FailureMessage, and through Loaded to document::KindOfFileName and platform::FormatText. Each of those calls toStdString. ReloadDocument even builds a QString from file_->Source() just to convert it back. Callers such as MusicEditorPage::LoadFile, the tests and this benchmark's host.file already hold std::string. I could keep a QString overload, but nothing needs Qt's string here. The return stays a QString error message, so callers comparing it with QString() or "" are unaffected.

I'll change OpenDocument and Loaded to take const std::string&, and make ReloadDocument's path a std::string. Then I'll drop the fromStdString wrappers at every call site, including both benchmarks here. The header declarations and any other callers still need a look. Existing tests that open, reopen, and report load errors (for example "text 43") should keep passing unchanged. That shows the behaviour is the same, and paths that differ only in case still load as different files.